Building::MoveTo keeps a building's doors in step with its footprint, but only inside MoveTo. A subclass that repositions a building another way, such as a game building that places itself from a tile point, cannot shift its doors by an offset without copying that loop. Door shifting should be reusable.

Right now MoveTo reads the current grid position. If the new position differs, it walks doors_ and adds the column and row deltas to each door before handing off to GridItem::MoveTo. Derived classes cannot reach that loop, because doors_ and the door point helpers are private. A derived building that moves its footprint by some other route would probably have its doors drift. I'll pull the loop into a protected ShiftDoors(dcol, drow) so subclasses can call it, and MoveTo will call it too.

I prefer this to making doors_ protected because the class still owns how doors move. The "position != from" guard stays in MoveTo. ShiftDoors itself adds the offsets without checking them, so a zero offset leaves the doors where they are. The header needs the protected declaration. A test should check that moving by (dcol, drow) shifts every door by exactly that amount, that a call with an unchanged position leaves the doors untouched, and that a direct ShiftDoors call matches what MoveTo does.